The sweep record buffer is a single process-wide region that every playback state shares, and it is reserved up front at engine init. Each playback (live, test, benchmark, offline render) should own its own sweep data. That way separate playbacks do not overwrite each other's records, and memory is only committed when it is needed.

Today SweepData is a global plat::Region. InitEngineTables reserves it next to WaveformData and the other tables. NextSweepRecord and FillSweepRecord work out offsets against SweepData.Base and grow it with plat::RegionEnsure, and FirstSweepRecord takes no arguments. FillSweepRecord already takes a PlaybackState, but only as const. So two PlaybackStates, such as a render's Playback and a test's TestRecord, quietly share one buffer. I am moving the region into PlaybackState as pb.SweepData and routing growth through an EnsureSweepData(pb, bytes) helper, which probably reserves lazily. FillSweepRecord's pb becomes non-const, and NextSweepRecord takes pb too.

Callers that poke SweepData.Base directly have to change. That includes this generation test fixture, which should call EnsureSweepData(TestRecord, 4 * MAXSWEEPRECORD) and index from TestRecord.SweepData.Base, the allocation test and the benchmark. Tests should check that the first ensure succeeds on a fresh state with nothing reserved at init, that offsets are computed against the owning playback's base, and that generating blocks still does not allocate once the data is ensured.